The sources are formatted inconsistently. Some short one-line functions are wrapped across several lines, some lines run past the width used elsewhere, and several case labels are packed onto one line. I want the whole codebase, this header included, to follow a single formatting style with the wider line width, so diffs stay clean and the formatter can run without churn. Behaviour must not change at all.

In this header, `dimension_of` and `is_complex_component` are each split over three lines even though their bodies are a single return, while their neighbours such as `element_type` and `is_deleted` sit on one line. `is_header_only_when_deleted` lists its twelve case labels six to a line. The other files have the opposite problem in places: some long calls and signatures go past the width, and some short ones are wrapped for no reason. So the fix is to run the formatter with the wider limit across the tree, probably with settings that keep short functions on one line and put each case label on its own line. I'm not hand-editing this file alone, because then the next formatter run would undo or disagree with it.

This has to be purely textual. The constexpr helpers keep the same expressions. The switch keeps exactly the same labels, 0, 1, 2, 7, 12, 14, 18, 19, 24, 27, 34 and 87, all falling through to `return true`, with `default` still returning false. I'll check that no label is dropped or duplicated when they are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.